A host that passes a null, already-closed or stray pointer to the session functions of the C interface gets undefined behaviour instead of an error. Each such call should fail cleanly, reporting why through tavro_last_error(). Later calls on real open sessions must still work.

Today the header for the C host interface documents that tavro_session_open returns NULL on failure with a reason in tavro_last_error(). It says nothing about what handle, execute, begin, commit, rollback or close do when given a pointer that is not a live session. Hosts make exactly these mistakes: closing twice, passing NULL, or passing the module's own tavro::db::Session by mistake. The implementation should check each pointer against the sessions it actually handed out rather than dereferencing it to read a tag. A foreign object can carry the bytes of a valid tag, so reading through the pointer is not enough. The header needs to promise this: failure as -1, NULL or nothing done, with a reason set, and never a read through the pointer.

I also document what a session opened on the suite's embedded engine provides: the PKG_TAVRO routines and reference checking across schemas. That matches the cross-reference work being done next to this.

Tests should cover every session-taking function with null, foreign and closed handles. Null should report "null handle" and the others "not an open" session. After each refusal, opening a fresh session and running DDL must still succeed.